When a USB serial adapter for the force, pressure or torque instrument is unplugged and plugged back in, the port stays closed. Every later read then fails until the operator reopens it by hand. Reads should reopen such a port on the number it had, but a port the user closed on purpose must stay closed.

Today ReadLine and GetTorque just check port.IsOpen() and give up with nullopt when the port is closed. A port that drops out because its adapter went away is treated the same as one closed deliberately, so the class cannot tell the two apart and cannot recover. The fix is to remember, per port, the number OpenPort succeeded on, and to clear it in the three Close*ComPort methods. Before reading, I try to open the port again on that number if it is closed. A stored zero means "closed on purpose", so no attempt is made. I map a port reference to its slot by address comparison against force_, pressure_ and torque_. That avoids a new field in SerialPort.

The reopen uses kInstrumentBaud rather than the baud passed to OpenPort. I should confirm the callers always pass that value. After a reopen I discard stale input, as OpenPort does. The torque test should close the port behind the class's back, then check that the next GetTorque succeeds and that the port is on its old number. It should also check that after CloseTorqueComPort nothing is written.